When a slave sends its reply slowly, byte by byte, and the poll timeout falls before the last byte arrives, the serial master should not abandon the reply, retry, or write a new request onto the line while it is still reading. It should take the full reply and store its values, because slow links and devices are common and cutting them off loses data and garbles the line.

The master's timer tick probably treats an elapsed timeout as a failed poll and moves on: it retries or sends the next request even when a read is still outstanding and bytes are coming in. Once a request is written over an incoming reply, the half-received frame is wasted and the slave sees traffic on a busy line. I want the tick to notice an outstanding read and leave it alone. It should neither cut the reply off nor send anything until the read completes or the line goes quiet. Simply enlarging the timeout would hide the problem for one speed and not fix it. The existing gap-based cut, where a reply is shown at the gap and stores nothing, must keep working, so only an actively arriving reply should hold the tick back.

The test uses the simulator's trickle=40 fault, with a 100 timeout and a 50 pollrate. It reads two holding registers, set to 10 and 20, from slave 3 at address 0. The steps must run state 0, state 1, sent 0, received 9, sent 0, received 9. That shows no retry and no extra send in between. After that, item 1 of the datamap must hold 20, which proves the reply was parsed whole.